The HTTP connection code works out the idle keep-alive deadline (the wait for the next request) with the same long expression in two places. The copies can drift apart and are hard to read. The deadline logic should live in one place, and behaviour must stay exactly the same.

When a read waits for the next request, the connection sets Deadline_ from DeadlineAfter(KeepAliveTime(ConnectionCounter.load(std::memory_order_relaxed))). It does this in two spots. One is the reader-state handling that returns Deadline_ for the idle case, after the Paused_ branch. The other is the path where nothing is left in Unparsed_ and UnparsedSize_ is zero. If someone later changes the keep-alive policy, for example the memory ordering or how KeepAliveTime scales with the connection count, one copy could be updated and the other missed. I'll move the expression into a static noexcept helper beside the other small connection helpers. It reads only the global counter, not any member state, so it doesn't need to be an instance method.

I don't want to fold the Deadline_ assignment into the helper. The two callers use the result differently: one assigns and returns it, the other chains it into a local deadline. The helper returns the value and each caller keeps its own assignment. The helper is noexcept, so an exception thrown inside it would end in std::terminate instead of reaching the surrounding try/catch that calls Fail(). Existing keep-alive timeout tests should pass unchanged, and no new behaviour needs testing.